When the game window is not exactly the display's own size, caption text drawn with the scaled fonts sometimes does not line up with its box. Depending on the window width, the last letter of a line can lose a pixel or run past the box's right edge and get clipped, even though the same caption fits at the display's own size. The text-entry caret can also sit a pixel or two off from the character it follows. Every caption should fit inside its box's device pixels at every window size, and the caret should sit against the glyph it follows. The keyboard focus ring the screens report should also be drawn on top.

Today a label's lines are laid out at the display's own size, and each rendered line is stored with its offset in display pixels plus a separate raise in device pixels for the top trim. BlitText projects the box position plus that offset as one display coordinate, then subtracts the raise. So the start of a line is wherever the projection rounds it. The glyphs are rendered in faces opened at the scaled size, and their width has nothing to do with how the projection rounds the box's right edge. At some window widths the two rounding errors add up, and the line ends one device pixel past its box, where the clip rect cuts it. The old test only checked three scales, so it missed most of these widths.

The fix is to place the lines in device space, against the box's own device rectangle, using the measurements of the scaled faces. The core already owns layout, so I want the scaled placement to come from there too, through a placement step that takes the display-size lines, the box, the alignment, the projection and the scaled faces. It returns each line's device offset and the room it has. The renderer then passes that room to RenderLine, so a line that still doesn't fit is cut the same way the uncut one would read. TextImage then holds only a device offset from the box's device corner, and the top trim folds into the y offset. The raise field goes away, and BlitText becomes DeviceX(x) plus the offset.

A plainer option would be to just nudge the start left when the scaled width overshoots. That handles neither centred and right-aligned lines nor cut lines consistently, and it would put renderer-only logic somewhere the tests can't reach without a window.

Because device rounding now depends on where the box sits on the display, a cached line is only valid at the place it was rendered. Stale therefore also compares the box's top-left and stores it in the cache. A screen that moves re-renders its labels, but a plain redraw does not. Text entries don't use this placement, so they pass the default point. Their single line gets an offset of zero across and minus the trim down, which keeps them where they were. The old loop skipped lines made only of blanks. I need to check that the placement step still drops them, or that RenderLine copes with them.

The caret needs the same treatment. Its display rect is still projected for the top and height, but its left edge becomes the device x of the visible text's start plus the scaled faces' CaretX of the characters before the caret. The caret then touches the glyph that was actually drawn. The index comes from subtracting e.text's data pointer from shown.text's, which assumes shown.text is a view into e.text. That holds for EntryView as far as I know, but it's worth checking. The caret is then filled in device pixels with FillDevice. The focus ring is drawn once, after every screen and before the clip is reset, so it sits on top within the redrawn region.

The test should sweep window widths from 640 to 3840 in steps of 8, each fitted to the game's proportions. For every shown caption, except the one cut on purpose, it should assert that each line keeps its words and that, in that scale's faces, it ends inside the box's device pixels. It should also check that a cut line shows what the uncut one would, and keep the existing sharpness check at twice the size.